When a form is closed while a handler is still waiting on events, for example a viewer closed while a resize runs, the form can be deleted under that handler and crash it. An unloaded form should stay in memory until no handler is waiting, then go.

Today Form::Unload calls deleteLater() whenever m_deleteOnUnload is set. DoEvents runs processEvents, and a modal Show and the file dialogs' exec() also run nested loops. Any of these can deliver the pending DeferredDelete while a handler further up the stack still holds the form. That handler then resumes on a destroyed object. QPointer guards cover only the spots that already check for deletion. I want a process-wide counter of nested loops, kept by an RAII scope in this header. DoEvents, Form::Show's modal loop and runDialog's exec() each open one. Unload then goes through a private deleteWhenIdle.

deleteWhenIdle does nothing if the form has been loaded again. While the depth is above zero, it retries on a short single-shot timer parented to the form. I prefer the timer to counting deleteLater calls or hooking loop exit, because the retry stops by itself if the form dies some other way. The setDeleteOnUnload comment needs updating. Tests should cover three things. First, a close posted into DoEvents leaves the form alive, unloaded and hidden through a second DoEvents, and it is deleted later. Second, a form shown again before the retry fires survives. Third, closing the viewer while the resize runs leaves both windows whole.